Deleting module leftovers can fail for no visible reason when a run covers many items. Every checked item keeps its own folder descriptors open until deletion, so a large selection, or a deep tree, can run into the per-process open-file limit. The user then only sees a generic "in use, or no permission" message. The number of descriptors held should stay small however many items are named. A failed removal should report its first real cause, including the open-file limit when that is the cause. Folders must still be removed only while they are still what was checked.

Today removeTree opens the parent, finds its mount id, opens the target with openFolderIn, and hands it to removeFolderContents. The recursive removeContents lists names, unlinks anything that is not a folder, and opens each subfolder. It compares the opened folder with the earlier fstatat, recurses, and then unlinks the subfolder name with AT_REMOVEDIR without looking at it again. Failures collapse into a bool, so the reason is lost. The walk itself holds only the folders on the current path. The real pressure comes from the caller: each CheckedItem keeps a UniqueFd for its parent and another for the folder itself from the check until the deletion, so descriptors grow with the number of items.

On the caller side I am making items share one open descriptor per containing folder, and not keeping folder items open at all. That means deletion has to start from a parent descriptor, a name and the stat seen at check time. So this file needs an entry point that takes exactly those. I am adding openSeenFolder, which opens through openFolderIn and then requires the opened folder to match the seen dev and inode, failing with ESTALE otherwise. I am also adding removeFolderAt for a whole folder given by parent, name and seen stat. removeTree becomes a thin wrapper that stats the name under the parent and calls the same internal removeFolder. The caller then uses one code path whether it starts from a path or from a checked item. I considered keeping folder descriptors open and raising RLIMIT_NOFILE instead, but that only moves the limit. Reopening and comparing against the seen identity keeps the guarantee that we delete what was checked.

removeFolder becomes the recursive unit. It opens the seen folder, makes it writable, and empties it via removeContents at the same depth. It then stats the name again and removes it only if it is still the same entry. If the name is already gone, that counts as success for this step. If the name now points at something else, that is ESTALE. This also tightens the inner levels: previously an empty folder swapped in under a subfolder's name would have been removed. The depth check moves into removeFolder as depth > kMaxDepth, with children passed depth + 1. That fails before opening anything and does not record an error code, which I accept for now.

For reporting, every failure goes through a small failed helper. It stores errno only when no error is stored yet, because later failures are usually consequences of the first. An ENOENT from fstatat on a listed name is still ignored, since something else removing an entry is fine. The caller can turn EMFILE or ENFILE into a message naming the open-file limit.

Because this file now holds only the walk, UniqueFd, mountIdOf with its fdinfo fallback, openFolderIn and listNames move out, probably into the shared descriptors header that the leftovers measuring code now includes instead of the privileged walk header. The cstdio and dirent includes go with them. The header for this file needs the new declarations, the WalkStep enum and the error parameter on removeTree. Any other removeTree callers still need a look.

Races are hard to test without a seam, so I am adding a process-wide step hook, set through setWalkStepHook and called at WalkStep::Open and WalkStep::Remove with the directory descriptor and name. Tests should swap a folder for a link or another folder at Open and expect ESTALE with nothing outside touched. They should swap in an empty foreign folder at Remove and see it survive with ESTALE reported. They should delete many items under a lowered RLIMIT_NOFILE and see it work. The test cleanup must reset the hook.